The test helpers that build certificates and keys have two gaps. A test cannot give a certificate server names such as "IP:127.0.0.1" or "DNS:localhost", which a TLS server certificate needs. And the way to get a signing context from a test key is private to the hash tests. Other tests need both, without copying the code.

Today `certificate_spec` covers the email and UPN alternative names, extended usages and CA constraints, but it has no field for the names a server answers to. A test that needs a certificate a local server can present has no way to ask for one. Separately, the hash tests hold their own file-local `signing_context`. It bumps the key's reference count with `EVP_PKEY_up_ref` and wraps it in a `provider` named `software_provider_name`, with `EVP_PKEY_free` as the deleter, much as the store builds one. Any other test that wants to sign with a test key would have to copy it.

I'll add a `server_names` vector of OpenSSL-style entries. In `make_certificate` they are joined into a subjectAltName extension only when the list is non-empty, so existing specs stay unchanged. One thing to check is whether `add_alternative_names` already writes a subjectAltName when `san_email` or `upn` is set, because two extensions of the same kind would be invalid. The signing-context helper moves into the testing namespace, declared in this header, which therefore has to include the csp header. The hash tests then pick it up with a using-declaration. Tests should check that the names show up in the certificate, and that the shared helper still signs as before.